The stream header and several neighbouring sources are laid out by hand, and the hand-aligned trailing comments and macro values disagree with what the project's formatter produces. Running the formatter over the tree rewrites these lines, so any real edit nearby turns into a noisy review full of unrelated whitespace changes. I'd like the header brought into the formatter's canonical layout, together with the other C, C++ and binding sources that drift the same way. Behaviour, the public API and wire constants must stay exactly as they are. The goal is that later changes show only what really changed.

The stream header defines the wire constants for the 36-byte stream header. It also defines the config struct with max_frames, the 20-byte frame descriptor vz_stream_frame_hdr_t and the ten-word statistics struct vz_stream_state_t. Today the #define values are aligned to varying columns. VZ_STREAM_HDR_LEN, VZ_STREAM_MAGIC and the others each sit one space after the name, while VZ_STREAM_MAX_FRAME_FORMAT already has its own spacing. The trailing comments on struct members are padded to arbitrary columns, often one or two spaces past what the formatter wants. The formatter aligns consecutive macro values into one column and puts a single space before the trailing comment of the longest member in a run. That disagreement is the whole problem: nothing is wrong functionally, but every touch of the file produces unrelated reflows.

I'll align the macro block so every value starts in the column that VZ_STREAM_MAX_FRAME_FORMAT already uses. The comments after VZ_STREAM_MAGIC and VZ_STREAM_FLAG_SOF then line up behind their values. The struct comments get aligned per consecutive run. In vz_stream_frame_hdr_t, frame_size stands alone before the uncommented frame_idx and frame_format, so it takes a single space. width, height and sensor_data form their own aligned group. In vz_stream_state_t, the columns shrink by one. The continuation line of the bytes_dropped comment stays as the formatter leaves it, because it treats the comment body as opaque text. I'd rather not hand-tune that line and risk the next run disagreeing again.

Editing whitespace by hand would be simpler for this one file, but it fixes nothing durably. The same drift exists in the C++ implementation's struct Frame, Stats and vz_stream members, in the device header's vizor_dev_t, vizor_calib_names_t and vizor_frame_info, and in the pybind11 module. There the m.def calls with inline lambdas and a long throw message get rewrapped. So the sensible approach is to run the configured formatter over all of these together and accept its output wholesale. Mixing hand edits with formatter output would just recreate the conflict.

The edge cases are about not changing meaning. Macro values, including the u suffixes, must stay identical: 36u, 0x98FBu, 0x01u, 0xFFFFFu, 0x7FFFFFFu and 0x3FFu. No member may be reordered, renamed or retyped, because vz_stream_frame_hdr_t is documented as 20 bytes and vz_stream_state_t as ten 32-bit words. Comment text must come through untouched. The string split in the bindings' value_error still concatenates to the same message, and the init and error_name docstrings stay the same text.

For verification, the build should be clean with unchanged object layouts. If static checks on sizeof for the two public structs exist, they should still pass; if not, adding them would pin the 20-byte and 40-byte sizes down. Re-running the formatter afterwards should produce no further changes, and that check is worth wiring into CI so the layout stays stable. The existing stream reassembly and Python binding tests should pass without modification.